When several refresh-token operations for the same account key are started at once against the Secret Service keyring, nothing guarantees that they take effect in the order they were asked for. A later save could be overtaken by an earlier one, or a read could see a token that a delete issued before it was meant to remove. Callers expect that overlapping saves, reads and deletes on one key behave as if run one after another, in the order called. This needs to hold and be covered by a test.

Each store call (saveRefreshToken, refreshToken, deleteRefreshToken) returns a QCoro task that waits on the keyring asynchronously. When a caller starts several of them for one key without awaiting each in turn, their keyring round trips can interleave. The existing test only runs them one by one with runTask, so it never exercises overlap. I probably need to make operations on one key queue behind each other inside the store, so each one starts only after the previous one for that key has finished. Operations on different keys do not need to wait on each other. A single global lock would also give the right order, but per-key ordering is what callers depend on, and it avoids holding up unrelated accounts.

The test should start everything before any of it completes. That means two saves with different values, a read, a delete and a second read, each captured with captureOutcome into a TaskOutcome, and then events are pumped with processEventsUntil until the last read finishes. It should then check that every task is done and none failed. The first read must return "1//second", not "1//first". The read after the delete must return an engaged outer optional that holds an empty inner optional, meaning absent rather than not yet answered. itemsFor on the fixture's service must show (0, 0), so no stray item survives in the keyring.

An edge case to watch is a failure in one queued operation. It must not stall the ones behind it. The queue should move on whether the previous task threw or not.